The writer test for reading a selection currently peels the spoken request out of the log line. When the text contains a bar or backslash, it skips the exact comparison. Now that log lines show speech as it would read, the test should check the log line exactly and also check the request the character actually received.

Right now readSelectionSpeaksTheSelectedText checks that the middle log entry starts with "Speak ". It takes everything after that prefix as the request. It compares that to the selected text only when the text has no '|' or '\\'. Then it runs parseSpeech on it. The log stopped being a faithful copy of the request once the recording character and the sinks began passing speech through character::speechForLog. So slicing the log no longer yields the raw request, and the conditional comparison was weak to begin with.

RecordingCharacter now keeps every spoken text in its speech list. So I can compare log.at(1) in full against "Speak " plus the text, and take the request from run().character().speech.last(). The parseSpeech checks then run on what was really sent, and they should still yield the text for both shown and spoken. This matches the same rework in the Word test. That test also handles inputs whose readable form differs from the input, which this one probably does not need.